When another copy of the program holds the sales database's write lock, a command-line run waits the default 30 seconds before a statement gives up. Scripts, and tests that deliberately hold the lock, need a shorter wait so they fail fast. The wait should be settable per run through the VELKORA_BUSY_TIMEOUT environment variable, in milliseconds.

The CLI's main today sets up XDG_RUNTIME_DIR and then builds the QGuiApplication. Nothing lets a caller change how long a database statement waits on a lock held by another process, so it falls back to the default, which the tests refer to as Database::BusyTimeoutMs. Database already has a static setBusyTimeout that the in-process transmission tests use. A separate process cannot reach that call, so I read VELKORA_BUSY_TIMEOUT early in main with qEnvironmentVariableIntValue and pass it on. This way no command grows a new flag, and the CLI tests just set the variable in the child's environment.

I apply the value only when it is greater than zero. An unset, non-numeric, zero or negative value leaves the default in place and cannot accidentally disable waiting. It has to be set before any Database is opened, which is why it goes ahead of the application and command handling. The include for data/Database.h comes along with it. A CLI test should hold the lock from a locker process and run with the variable at 300. It should check that the run reports the sales as unstamped, keeps them in the journal, and exits 1 instead of hanging. The next run should then stamp them without sending them again.